The X11 window host source no longer matches the project's current formatting style. Some statements are wrapped well short of the allowed line width, a long call is broken over several lines where fewer would do, and short switch cases that only reset a bit of state take three lines each. Running the formatter over the tree therefore rewrites this file, along with several others, so formatting checks fail and unrelated noise leaks into functional reviews. The file should read exactly as the formatter produces it today, with no change in behaviour.

The window host wraps several constructs more tightly than the current style allows. The mask of core pointer events (button press and release, pointer motion, enter and leave) breaks after the first two bits, although more of them fit on the first line. The xcb_create_window_checked call in create is aligned to its opening parenthesis across four lines. In handle, the XCB_FOCUS_OUT case puts the label, the keyboard_.releaseAll() call and the return on separate lines. XCB_INPUT_ENTER in handleInput does the same with scrollDevices_.forgetPositions().

None of this is a bug. The layout simply predates the style the formatter now applies. The other files touched at the same time suggest the style probably changed as a whole: a wider column limit, short case labels collapsed onto one line, short function bodies kept on one line, and includes grouped differently. Existing files were never reformatted to match. Until they are, any edit that runs the formatter picks up these unrelated rewrites.

I'll let the formatter produce the new layout rather than adjust it by hand. That way the file converges on exactly what the check expects, and a later run produces nothing. Putting clang-format off guards around these spots would freeze an outdated layout. Bending the style back to match old code would undo the configuration for the whole tree. The pointer mask reflows to fill the wider first line. The window creation call becomes a break after the open parenthesis followed by two wide argument lines. The two one-statement cases become single lines with the call and the return side by side.

Some things must not move. The comment above XCB_FOCUS_OUT about focus moving between the host's windows has to stay attached to that case. Cases with braced bodies, such as XCB_KEY_PRESS and XCB_INPUT_LEAVE, remain multi-line because they declare locals. The event mask in create still ORs kCorePointerEvents only when connection_->xinputOpcode() is zero. The argument order to xcb_create_window_checked must be unchanged: connection, depth, window, parent, position, size, border, class, visual, value mask, values. A reflow should never reorder arguments or drop an operand, so I'll check that the pointer mask still names the same five bits.

This belongs with the equivalent reformatting elsewhere, so the tree is clean in one step rather than drifting file by file. That covers the presenter's constructor initialisers and its includes, the echo table's loop header and comment alignment, the circular buffer's member comments, the MIDI virtual source's include order and one-line accessor, and the connection's atom table. The include reordering deserves a look in the build: moving a system header past others should be harmless, but only if no header relied on the earlier order.

There is no new behaviour to test. The file must still compile without warnings, and the existing input and window tests should pass unchanged. The formatting check run over this file should report no differences, and that is the property worth pinning in CI so the drift does not come back.